Large values that arrive in packets split across several reads are not always delivered in the buffer they were read into. A whole packet normally gets one byte more than its length, room for the closing NUL of a large value that goes with the record. But when the fragment is grown into the page filler's kept block, that block is only asked to hold the packet's bytes, with no room for the extra one. Every whole packet should get that byte however its block was found. Taking a record should also check its input and report failures exactly as getting one does.

Today KIWPGetRecord and KIWPTakeRecord are two copies of the same work. Each allocates a CKesRecord with nothrow and reports an allocation failure. KIWPGetRecord also reports a packet with no payload, decodes with KOMDecode and reports a failed decode. KIWPTakeRecord first tests m_Borrowed, a null m_Packet, InOwnBlock and m_PacketLength against CKesRecord::ms_AdoptBytes, and falls back to KIWPGetRecord when any of them fails. Otherwise it repeats the allocation, stops the filler and calls KOMDecodeAdopting with malloc_usable_size. Because the two paths are separate, they can drift apart. In GrowFragment the size with the extra byte, grown + 1 for a whole packet, is worked out only after TakeKeptBlock has been tried with plain grown. So a kept block is taken as long as it holds the packet's bytes, even when it has no room for the NUL.

I mean to have both public calls go through one private NewRecord(bool mayAdopt). It allocates, checks the payload and reports a failed decode in one place, and it picks KOMDecodeAdopting or KOMDecode according to the flag. KIWPTakeRecord then only decides whether adoption is allowed: not borrowed, not in the packet's own block, and at least ms_AdoptBytes long. It no longer needs its own null check, because NewRecord's payload check runs before any decode. KIWPStopFilling is called only on the adopting branch, as before. When adoption succeeds, m_Packet is cleared as it is now.

In the socket engine I move the size computation ahead of the kept-block attempt and pass size to TakeKeptBlock. Its parameter becomes a size_t and its comments change to match. What KPFTake returns as held, and how that counts against the reassembly limit, should be checked for the extra byte. Tests should cover the following. A whole packet grown into the kept block is asked for grown + 1 bytes. A large owned buffer is adopted by KIWPTakeRecord. Borrowed, in-block and small buffers are decoded by copying. A null payload gives the argument error from both calls.